Everything about the pads list file "ReradAzev.ini" is split between two places. The store owns the section headers, the splitting of "key=value" lines and the writing of the list. The fast reader that search uses repeats the key names as raw strings and keeps its own size cap. Nothing ties the two together, so a change to the format in one place can quietly break search's promise to give exactly the notes and order the store loads. I want one home for the file format, covering reading, writing and the fast read, with a test proving the two reads agree.

Right now the header for the pads list file only offers the fast read for a search (ListedNotes), IsSafeNoteFileName, and the section split (PadsFileSection, SplitSections, decodeListSections). The rest of the format sits in the store's source. kPadsListHeader and kPadsCountHeader are file-local constants there. It has two overloads of splitKeyValue, one on QString and one on QStringView. It compares keys as literals, as in `key == u"name"` and hasKey(block, u"filename"). The fast reader has its own lookValueIsGood, which checks byte-view literals "x", "y", "width", "height", "state", "color" and "font". It also defines its own kMaxListSize cap. The same key names and the same cap live in two spellings, and the header's comment promises that the fast read matches the store exactly. That promise only holds while both copies stay in step.

I'll make the header the single description of the format. The top comment will say what a section, a line and a blank line are, and what "[pads Count]", "[pads list]" and the per-note blocks hold. The two header constants move there as inline QStrings, so the store and the test share one spelling.

For keys I'll add a PadKey enum with Other for anything unknown, plus a lookup table used by PadKeyOf. PadKeyOf has two overloads, QStringView for the store and QByteArrayView for the fast reader, so neither needs to convert. IsNumberKey names the whole-number keys once. It replaces the five-way string test in lookValueIsGood, which then takes a PadKey. I'm keeping SplitKeyValue and moving only the view form. The QString overload is already unused, since hasKey and LoadPads already hold views. Its behaviour must not change: split at the first "=", trim both sides, return false with no "=". The key match stays exact and case-sensitive, as the literal comparisons were. hasKey still demands a non-empty value. I'll check that the remaining callers of splitKeyValue, which are probably only in the store, compile against the view form.

decodeListSections becomes DecodePadsList, with a capitalised name like the other public functions. Its doc will say what it returns rather than pointing at the source: the sections SplitSections would give for the decoded lines, built without a full line list. The writing also belongs here, probably lifted from the store. PadsListHead builds the count and tree names. It reports where the last name starts and takes the previous size as a hint so it allocates once. PadsListBlock writes one note's block. Because PadsListBlock takes a TPadEntry, the header forward-declares it and the source includes padentry.h. The source also switches to a shared list-size cap, kMaxListFileBytes, which is probably in paddisk.h, so the store and the fast read agree on the largest list they accept. The colortext and padfont includes lose their folder prefix, which I need to check against the build's include paths.

The store then drops its own constants and both splitKeyValue overloads, calls DecodePadsList in readPadsFile, and uses PadKeyOf in hasKey and LoadPads. It should behave exactly as before.

In the test, the class becomes TestPadsListFile and the main case becomes fastReadAgreesWithFullRead. Beyond comparing with the store's tree, each list the fast read answers for should also be decoded with DecodePadsList. The result must not be blank, it must contain a section headed kPadsListHeader, and that section must name the same notes in the same order. That ties the fast read to the shared full read directly, not just through the store.